The tooltips in the tester window fade and animate in and out. This makes them feel sluggish, and because their text is rebuilt just before each tip shows, stale content can briefly linger. Tips should appear and disappear at once, with no fade or slide effect.

In addToolTips I create the tooltip control with CreateWindowExW, using TOOLTIPS_CLASSW and the styles WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX, owned by window_. With only those styles, the common control falls back to its default fade and slide animations. The comment above says the tip text is worked out afresh when a tip is about to show, so tips pop up often and the animation gets in the way.

The smallest fix is to add TTS_NOFADE and TTS_NOANIMATE to the creation styles. These turn off both the fade and the slide effects for this one control, which is better than changing anything system-wide. The tool registration loop over Option1, Option2, Port and LPort stays the same. The fade and animation styles depend on the common controls version, so older versions probably just ignore them. There is little to test automatically. A manual check should confirm that hovering each of those controls shows its tip instantly, with the current text.